Painting a skin section always builds the section in two private bitmaps of the rect's size and then copies the result onto the target, even when the section covers the whole target. For full-size backgrounds this costs extra allocation and a full copy on every paint. When the section fills the target and the parent picture is not the target itself, it should be composed straight into the target, with the same visible result.

At present PaintSection allocates a picture bitmap and a scratch bitmap, both rect.Width() by rect.Height(). It composes the section look over the parent background into the picture, then calls PutPicture to copy it onto the target at rect.TopLeft(). The separate picture exists for two reasons: the blends act on whole bitmaps, and the parent picture can be the target itself. When rect equals target.BoundsRect(), the first reason does not apply, because the whole target is the area being painted. So if the parent picture is a different bitmap, I can pass the target and rect straight to ComposeOverParent and drop both the extra picture and the copy.

The in-place path needs two conditions: rect == target.BoundsRect(), and either no parent or parent->Picture != &target. If the parent is the target, composing in place would read from pixels that are being overwritten, so that case and every partial rect keep the old path through a separate picture and PutPicture. I also compute the look once so both paths share it. I make scratch default-constructed in both paths. Whether ComposeOverParent sizes it when it needs it still has to be checked, since before it always arrived pre-sized. The BORDERSMASK painting that follows stays the same. A test should paint a full-target section with and without a distinct parent, plus a self-parent case, and compare pixels against the composed-apart result.